The empty lambdas passed to `t.facade` in the benchmark timing helper are written as `[] { }`, with a space between the braces. That does not match the project's formatting style and trips the formatter check. They should read `[] {}` so the file passes formatting cleanly.

In `zqBenchTimed`, `t.facade` is called with an empty no-op lambda at three places. This happens in the warm-up loop that checks `whole` and `t.raw()`, in the single run that measures the `statements` counter through `zqDbStatementCount`, and inside the timed section between `t2` and `t3`. Each of these lambdas is spelled `[] { }`. The clang-format configuration probably collapses empty blocks to `{}`, so a format check flags these three spots.

The fix is purely cosmetic. I change each `[] { }` to `[] {}` and leave the surrounding logic, the ordering of `setup()` and `rawSetup()`, and the `SkipWithError(failure)` paths exactly as they are. Running the formatter over the whole file would also work, but it could reflow unrelated lines. It is worth checking other benchmark headers for the same spelling. No behavioural test is needed. The format check passing and the benchmarks building unchanged is enough.